The engine's spin lock gives no way to tell how long a thread spent waiting for another thread to release it. A benchmark needs to read, per thread, the total time that thread was blocked on engine locks. That shows how much contention actually costs.

Right now EngineSpinLock::enter tries once, then retries tryEnter up to twenty more times, and then loops on juce::Thread::yield until it gets the lock. It keeps no record of time spent. I want a per-thread running total, so I am adding a thread_local int64 in an anonymous namespace. It is constant-initialised, so touching it on the audio thread never allocates. A static accessor returns it. A per-lock atomic counter would mix threads together and add shared writes on the hot path. Per-thread state lets a benchmark simply read the total before and after its work.

The uncontended fast path must stay free, so I read juce::Time::getHighResolutionTicks only after the first tryEnter fails. To measure both phases, I restructure the spin and yield loops around an `entered` flag instead of returning early, and add the elapsed ticks once at the end. The header also needs <cstdint> and the declaration. A test should check two things. An uncontended lock leaves the counter unchanged. A lock that another thread holds for a while raises it on the waiting thread only.